When a foreign purchase line picks a product and unit, there is no way to get the price that vendor charged last time. The last-price list shows recent import documents, but nothing hands back a single per-unit price for code to use. Without it, the line can only fall back to the standard purchase price, which is wrong for a foreign vendor. The wanted behaviour: the most recent import price for this vendor, currency, product and unit, or nothing when there is none.

TFrLastPriceListVendor already knows how to find past import lines. ImportStatement filters on unit and non-zero quantity, orders by ImDate descending then Id descending, and limits to 10, but that is built for the picker grid. Meanwhile PurchaseLineEntry is gaining a fallbackPrice hook: it takes product and unit, returns an optional price, and sets Price from it, or clears Price when it gets nothing. So I need a static-style helper taking vendor, currency, product and unit that returns std::optional<double>. I won't reuse the list's statement, because I only need one row and a computed value. The query joins ImDt to ImHd. It excludes deleted documents (DelFlag = 'N') and opening balances (BeginBalance = 'N'), matches FrVendor and Currency, requires Quantity <> 0, keeps the same ordering, and takes Limit 1. The price is Total * 1.0 / Quantity, so the float division is forced and the price is net per unit.

For edge cases, a vendor, product or unit id below 1 returns nullopt at once without a query. Currency is passed through as given. An empty result also returns nullopt, and I rely on Db::readFirst reporting that. I round the value with RoundDecimal to 4 places so the line price doesn't show division noise. Tests should cover these cases. The newest document wins, and on the same date the higher Id wins. Deleted and opening-balance documents are ignored. A lookup in a different currency misses. Zero-quantity lines are skipped. Bad ids give nullopt.